Entering service-man mode builds every settings page at once, even though the user usually opens only one or two. That makes entering the mode slower than it needs to be and does a lot of window work nobody asked for. Each settings page should instead be made the first time something needs it: when it is shown, looked up, loaded or saved. Saving a settings file must produce exactly the same bytes as before, with or without a download. A missing or failing page must still stop the later pages, as it does today.

Today `EnterServiceManMode` calls `CreateSettingsPages`, which runs `CreatePages(PageCreation::ServiceMan)`. That walks `SlotsCreated` and builds each settings page through `CreatePage`, stopping at the first failure and setting `E_WINDOW_SETUP`. Everything that later touches the pages reads `m_pages` or `g_PageTable` directly. That covers `ShowCurrentPage`, `LoadAllPages`, `StoreAllPages`, `PageOfType` and `PageInSlot`. So a page that has not been made is simply invisible to them, and I cannot just stop making the pages up front.

My plan is to keep a per-slot "due" flag, `m_due`, next to `m_pages`. A new `AddSettingsPages` marks the service-man slots due instead of making them. It walks `SlotsCreated` in the same order. It skips slots that already hold a page, so calling it twice makes nothing. It stops at a row outside `kPageTableRows` or a type with no factory, so pages after a missing one never become the host's, matching how `CreatePages` stops. Every way in then makes a due page first. `PageInSlot` does this and needs a `const_cast`, since making the window does not change which pages the host has. `PageOfType` routes through `PageInSlot` for its row. `ShowCurrentPage` makes the page for `theApp.m_nCurPageType`. `CreatePage` clears the flag, and `DestroyPages` clears all of them. `PageInSlot` must also refuse `PageSlot::None` before indexing.

A factory can also fail only when it is finally called. Creating in order would have stopped at that page and never made the later ones. To match, `MakeIfDue` sets `E_WINDOW_SETUP` on failure and clears the due flag of that slot and every later slot in the same creation kind's `SlotsCreated`. Pages already made before it stay.

Loading and storing are where ordering matters. In `LoadAllPages`, a due page made during the walk probably fills itself from the tables as `CreatePage` makes it, so calling `LoadSettings` again would double the load. I make it in place and skip the explicit load. That keeps the load order identical to pages made at once. Storing is different. If I made pages lazily inside the store loop, a late page would fill itself from tables that earlier pages had already written into. It would then store something different from what a page made at entry would. So `StoreAllPages` first makes every due page, through `MakeEveryDuePage` over `PageDescriptors`, and only then stores.

Elsewhere, `EnterServiceManMode` switches to `AddSettingsPages`. `CreateSettingsPages` stays for callers that want everything at once. The header needs `m_due` and the new declarations, and the `PageCreation::ServiceMan` comment should say the pages are made when first needed. I should still check the other direct readers of `g_PageTable[...].page` to see whether any of them bypass `PageOfType` and would miss a due page.

Tests should pin down several things. Adding makes and loads nothing, and leaves the table rows empty. Showing the current page makes and loads only that one. `PageOfType` on another type makes it hidden and parented to the host. A second add leaves made pages alone. `LoadAllPages` makes the rest and yields the same load sequence as pages made at once. A factory that is registered as missing stops adding at that slot, sets `E_WINDOW_SETUP`, and stores only the earlier pages. A factory that returns no page when called drops the later ones too. At the window level, a settings file saved after entering service-man mode must be byte-identical whether the pages were made when needed or at once, with and without a download.